The skin's shared colours are written out as raw literals in many places. The panel background, accent red, caption white and heading grey are each typed out separately in dialogs, controls and test hosts. A change to the palette means hunting down every copy, and copies drift. Each of these colours should be defined once and referred to by name.

In CDlgProgSel::PaintOver the background is set with SetBkColor(dc, RGB(0x1F, 0x1F, 0x1F)). The title is drawn in 0x0808FF and the hint in 0xFDFDFD. The same values appear across the skin code in two forms, as RGB(0x1F,0x1F,0x1F) and as 0x1F1F1F. They show up in rename and key-command dialogs, button and scrollbar fallbacks, the menu frame hook, the gallery page and test hosts. I'm putting the shared values in one header, option/skin/skin_colours.h, as named COLORREF constants: kPanelColour, kAccentRed, kCaptionWhite and kHeadingGrey. Each site then uses them by name.

I'm not writing a helper that paints the dialog header. The call sites differ in coordinates, font sizes and wrapping. What they actually share is the colours. Only values used repeatedly get a name. One-off shades such as the hover 0x746E45 and disabled 0x3C3C3C stay literal. Behaviour should not change, so the main check is that each named constant equals the literal it replaces. The 0x0808FF form is a COLORREF, which Windows reads as BGR, so the named accent must keep that exact value. A compile-time static_assert against RGB(0x1F,0x1F,0x1F) and similar pins the values.